`paint_window` does two jobs. Given a cache, it refreshes the window's picture and copies it. Without one, it paints from scratch. Every caller shown passes no cache, so the cached path only confuses the signature. `paint_window` should always paint a window from scratch. Screens that keep their picture should go through `update_window` directly.

Right now `paint_window` takes an optional `PaintCache*`. When it is non-null, the function clips to the target, calls `update_window`, draws `window_picture` at the target's top-left, and returns early. When it is null, it runs `prepare`, `paint_background`, `paint_captions` and the rest. The callers I know of, `fresh_window`, `render_window` and the from-scratch branch of `render_screen`, all pass `nullptr`. The kept-screen path of `render_screen` probably calls `update_window` itself already. So I am dropping the cache parameter and the early branch rather than keeping a second way into the same machinery. I am keeping the `Lighting` parameter, still defaulting to `Lighting::Day`, now right after `pictures`.

The header declaration and its comment need to match: the function paints from scratch, and windows on screen keep their picture with `update_window`. Every call site has to lose its `nullptr` argument. This matters because otherwise each call would pass one argument too many and fail to compile. I should grep for any other caller that still passes a cache. The existing rendering tests, which compare a from-scratch window against the cached screen, should still pass. That is what pins down that the two paths agree.